When the sound server never answers, the game hangs: the window waits for the sound device at start-up, and it waits again on the window's thread whenever a sound reopens a device that was let go. The game should instead start at once and play silently when no device is there in time. A later request should wait only briefly and then go without its sound. A song started meanwhile should be heard once the device opens. A failure inside a sound or music request, such as running out of memory or being unable to start a thread, should cost that sound only and never reach the game's rules.

Today `AudioSystem::Open` calls `OpenMixerOrDummy` directly, hooks the music and effect callbacks through `Listen`, and returns null when even the dummy driver fails. The caller runs it under `std::async` and then blocks on the future's `get` once the window is built. `Acquire`, which every effect and song calls, reopens a device that `ReleaseIfSilent` let go in the same blocking way on the window's thread. So a sound server that stalls holds the window at start-up, and it can hold it again in the middle of a game.

A future cannot fix this. Its `get` blocks, and a future from `std::async` blocks in its destructor too, so even giving up on it would hang at shutdown. I plan to have `Start` build the system at once and hand the opening to a detached thread. That thread shares a small `Opening` record with the window's thread: a mutex, a condition variable, `done`, `opened`, the driver name, how long the opening took, and an `abandoned` flag. The window's thread picks up the result through `WaitForDevice` with a deadline. `Open` keeps its old behaviour for the tests by calling `Start` and waiting up to a given time, ten seconds by default. In `Acquire`, an opening already under way is checked without waiting. If none is under way, a new one starts and the request waits `kReopeningWait`, 100 ms, before it is skipped.

The worker hooks `RenderMusic` and `EffectFinished` itself, under the record's lock, as soon as the mixer opens. That way a song started while the device was opening plays from that moment, without waiting for the window's thread to take the device over. Because effects must not play on a closed mixer, `SdlMixerSound` now has to start closed, and its `Resume` is called only once the opening has been taken over.

Several edge cases need handling. If `Close` runs while an opening is under way, it marks the opening abandoned, and the worker then closes whatever it opened and touches nothing else. If the worker has already finished and hooked in but the window's thread has not taken over yet, `Close` must treat the device as open so that it unhooks and closes it. A failed opening sets `unusable_`, so later requests do not keep retrying. If the thread cannot start, the opening is marked done and not opened, which means silence. An opening slower than `kSlowOpening`, 500 ms, sets `keep_device_`, and `ReleaseIfSilent` then keeps the device, so a slow server is not waited on again after every effect.

To keep exceptions away from the rules, each port method in `KeptOpenSound` and `KeptOpenMusic` runs inside a noexcept wrapper that swallows everything. `Warm` gets the same treatment, so that failing to start the warming thread simply means the first song loads the soundfont itself. The header has to declare `Start`, `WaitForDevice`, the new wait parameter on `Open` and the updated contract of `Acquire`. The caller switches to `Start` plus a deadline-bounded `WaitForDevice` and no longer needs null ports, since the system always exists.

Tests should cover the following. `Open` with a wait returns a working system. `WaitForDevice` with a past deadline returns false while an opening is pending and does not block. Closing before the worker finishes leaves nothing hooked and does not crash. A device counted as slow survives `ReleaseIfSilent`. After a failed opening, `Acquire` returns false without retrying.